The cache-name tests have grown redundant. Three separate cases cover file names, long keys and key normalisation, and several checks repeat what a neighbouring check already proves. One example is a plain ".wml" name next to a ".wml_t" one. Another is a long key checked once with an ordinary type and again with a very large type. The store test also pins an exact log line that is incidental to storing. I want these tests trimmed so that each behaviour is asserted once and the suite stays easier to maintain. Coverage of naming, length limits and key normalisation must not be lost.

Today the file-name behaviour is spread across three tests. FileNamesFromKeys walks a table of URL, type and expected name. LongKeysStayWithinNameMaxAndApart builds a key with a run of 400 'x' characters. It checks that two near-identical long keys give different names within 255 bytes, checks a prefix and an "_20.wbc" tail, and then separately checks the length once more with type 0x80000000u. KeysDropTheFragmentAndUnescape checks makeCacheKey on three inputs. Some of these checks add nothing. The "a.wml" row has the same shape as the "a.wml_t" row. The plain "http://h/a.wml" key only shows that nothing changes when there is no fragment or escape. StoresAndFindsByKeyAndType also asserts the exact "Cache: putEntry (fn …)" log line, which ties the test to diagnostic wording rather than behaviour.

I plan to fold the long-key and key-normalisation checks into the end of FileNamesFromKeys and drop the duplicates. The useful move is to run the long-key check only with type 0x80000000u. One key then shows three things at once: the name stays within 255 bytes, distinct keys stay apart, and the full decimal type survives truncation. The tail check becomes "_2147483648.wbc", the last 15 characters. That is stronger than the old "_20.wbc" tail, because the longest type suffix is the case most likely to push a name past the limit. I keep the "http___h_xxxxxxxxxxx" prefix check so that truncation is still shown to cut from the middle and not the front.

For makeCacheKey, two inputs are enough. The first unescapes "%20" and "+" and drops "#card". The second keeps "u:pw@h:81" user-info while dropping the fragment. I move the user-info remark into the section comment rather than a trailing comment. The file-name assertion on files() in the store test stays, so the stored name is still pinned without the log line.

The edge cases that matter remain covered: ports and query characters in names, the push key containing an underscore, the maximum type, and fragment stripping. Before settling on this I should still check whether anything else relied on the removed log text or on the separate test names, for example filters in a test runner.